Start-up never initialises the project settings. The call it makes goes to an empty placeholder, so the global settings block is never built properly. Meanwhile audio and settings-loading code reads and writes it through hard-coded byte offsets and sizes. Start-up should set the project settings up for real, and every user of the block should agree on a single layout for it.

StartUp currently calls pending::InitProjectSettings, which is an empty stub. Slot kSlotProjectSettings therefore only gets a block when some other code happens to allocate one. Audio resampling's test helpers, for example, create a 1966-byte clear handle and poke resampleQ at 1149 with memcpy and dither at 1153 by index. The settings loader sizes its block from settings_image::kBlockBytes. These magic numbers each restate the layout on their own.

With the real project_settings module available, I drop the stub and its declaration and call InitProjectSettings from that header directly. I also drop the dead addUtilityRoutines stub. The callers should size handles with sizeof(ProjectSettings), reach fields through the audio record, and use psetGetGlobalSetting rather than a size check. Tests should pin down round-tripping. A loaded image should pack back to the stored bytes, except the pointer fields, the path's last byte and the areas that are never kept. Damaged files should still load as defaults with no private blocks.